Text files written as UTF-8 show up garbled when read, because the reader treats every file as code page 936. Files saved by newer tools or edited by hand in UTF-8 lose their Chinese text. The reader should recognise UTF-8 text, decode it correctly, and keep handling genuine code page 936 files exactly as it does today.

Right now the only decoding path is DecodeCp936, which maps ASCII bytes through an asciiMap table and treats the remaining bytes as GBK pairs. Feeding it UTF-8 gives mojibake. A byte-order-mark check would miss UTF-8 files that have no BOM. So I want a content test that only says "UTF-8" when every non-ASCII byte forms a well-formed sequence. GBK Chinese almost never passes that test. Pure ASCII reads the same in both encodings, so the test should answer false there and leave those files on the current path. The existing decoder NextCodePoint falls back to U+FFFD after consuming one byte when the input is invalid. I check that it consumed exactly Utf8SequenceLength bytes. A U+FFFD result only counts as real when the sequence is three bytes long. This rejects overlong forms, surrogates and values above U+10FFFF, and so does a truncated tail.

For decoding I reuse Utf8ToUtf16 and then remap units below 128 through the same asciiMap. That way UTF-8 input gets whatever ASCII substitutions the code page 936 path applies. Callers still need to pick between the two decoders, which should be checked. Tests should cover these cases:
- pure ASCII returns false
- valid Chinese UTF-8 returns true
- GBK bytes return false
- a truncated multibyte tail returns false
- an overlong encoding returns false
- an encoded surrogate returns false
- a literal EF BF BD returns true
- the asciiMap remapping is applied